A record lent with ADDPASSPORT is shared between the library's polling threads and the extension's request threads. Today every byte from the time field to the end of the record is copied one atomic byte at a time. A reader that runs at the same moment as a writer can put together a value from two different writes. It then reports a number that nobody ever stored. The time and quality bytes can tolerate a reader landing between two updates, but the 4-byte value must always come back whole. It should be either the old value or the new one, never a mix of the two.

Right now passp_load_shared copies the leading bytes with memcpy up to PASSP_OFFSET_TIME. After that it does one relaxed __atomic_load_n per byte to the end of the record. passp_store_shared writes the same way, a byte at a time. That avoids data races, but nothing keeps the four value bytes at PASSP_OFFSET_VALUE together. A reader can pick up two bytes from one store and two from the next, and the result is a number that was never written. The comment above these helpers even says a reader "may see a record between two updates". That is fine for the time, quality and kind fields, but it is wrong for a float or integer value.

The obvious fix would be a lock or a seqlock around the whole record. But the header comment describes a lock-free design, and it's probably relied on elsewhere. I would have to change both the writer and the reader side, and add a field the record layout doesn't have room for, since TInitRecord and the records are fixed-size. A simpler option is to move the value as a single relaxed 32-bit atomic. That is enough to make the value tear-free. The other bytes 9 to 19 can stay byte-wise, because there the existing "between two updates" behavior is acceptable. I also have to update the comment so it describes bytes 9 to 19 and the single word for the value.

A 32-bit atomic needs 4-byte alignment. The store's records lie 24 bytes apart from an aligned start, so a lent record's value offset lands on a word boundary. That should still be checked against the actual allocation. A record that isn't aligned, such as a stack copy or some odd caller, must not take the word path. So I'll check the alignment of record plus PASSP_OFFSET_VALUE, and fall back to the byte loop when it fails. On the store side, the caller passes an arbitrary offset and length. I only use the word path when the write reaches PASSP_OFFSET_VALUE with at least 4 bytes left and the address is aligned. Then I copy those 4 bytes via memcpy to avoid an unaligned source read, and skip ahead. A partial value write still goes byte by byte. That's acceptable, since a whole value is the case that matters.

Tests should check that a load then store round-trips all 24 bytes for both an aligned and a misaligned record. They should also cover a store that starts before the value and runs through it. Ideally a stress test has one thread alternating between two distinct values while another loads, and asserts that every value it reads is one of the two.